Two problems in the advice screen. First, the ranking of itineraries can disagree with what the student sees. Indexes that read the same at one decimal, for example when nothing is ticked and every index reads 0.0, still get reordered by hidden differences such as row length. Equal-looking results should keep their order. Second, a click on a row is reported before the list has finished handling the click. Whatever reacts to it then sees a state that is not final.

OrdenarConsejo copies the raw values into v and ranks on those full-precision doubles, keeping the original order only when the doubles are exactly equal. The student reads each index with one decimal, so two itineraries that both show 0.0 can swap places for a reason no one can see. This happens, for instance, when nothing is ticked and rows of different length give tiny different values. I will build v from the values rounded to one decimal using QString::number(…, 'f', 1) and parse them back. That way the sort key matches the displayed text by construction, rather than coming from separate rounding arithmetic that could disagree with the formatting. Only indices 1..n are filled, and the loop reads only those. The values passed in stay untouched, and the header comment needs to say the ranking uses the shown value. A test should pin down that all-unticked input keeps the identity order, and that values that show the same at one decimal keep their order.

In ListaMarcas, clicked emits clicFila directly. That signal fires while QListWidget::mouseReleaseEvent is still running, so any handler runs in the middle of the release. I will have the clicked lambda only set a clicado_ flag, declared in the header next to soltando_. The flag is cleared before the base call, and after the base call returns I emit clicFila once. Clicks on the checkbox still emit clicCasilla during the release, since soltando_ is unchanged.